The whole-page comparison files check a page's header, row order, texts and comments, but not which editor each cell opens. Editors are only checked by scattered per-cell assertions in the DeviceNet, EtherNet/IP and kept-content tests, and these pick a few cells by index. The expected page files should also record every cell's editor, so any change in editability anywhere on a page shows up in one place.

Right now ExpectPageAs builds the shown text from HeaderText and PageText and compares it with tests/data/pages/NAME.txt, or writes that file when CORVID_WRITE_EXPECTED is set. Editors sit outside that text, so tests check them by hand cell by cell: the IO_Info type mask rows, the Params columns with 256-item drop-downs, the Groups and Assembly cells, and a loop that asserts every kept-content cell is read-only. These checks are brittle because they are tied to row indexes, and they only cover a sample of cells.

I'll add a compact editor listing after an "editors" marker: each row's key, then one token per cell. The tokens are r for read-only, t for text, dN for a drop-down with N choices (taken from page.Choices at cell.Choices), and pN for a popup, where N is the integer value of PopupKind. Giving the list size catches drop-downs that lose their list. Then I delete the hand-written editor assertions and point their comments at SamplePagesTest. The remaining parts of those tests stay, such as HeadRowOf, Distance and the UINT type. Every expected page file has to be regenerated with CORVID_WRITE_EXPECTED=1 and then reviewed. I'll add a canopen_deviceinfo case so that page's editors get covered too.